Each split/join test spells out the same things itself: the success message text, the captions for split by number and split by size, the application name, and the bar of an operation that never started. If any wording changes, every test file must be edited to match. I want one shared place to state these, so each test file only names the operation and the bar. The block-device test should also check its segments the way the sparse-file test already does, instead of rebuilding the whole image in memory.

Right now the block-device test includes CWinApp itself and keeps a local `app` from `CWinApp::DisplayName()`. It spells out the split box as " The file has been split ! " with the caption "Sun Drel - split by number ", `BoxType::iconInformation` and bar {0, 3, 3}. For the failed join it writes the bar {0, 100, 0} inline. The other test files repeat the same literals, and some define their own `app` and `untouched`. That copying is the problem: a caption tweak means editing every file, and nothing makes the copies agree.

I'll move `app`, `untouched` and a function `success(operation, bar)` into the driver's support header next to `Box`. The header will include CWinApp, so the test files can drop that include. `success` gives "File Joined " with `app` and `BoxType::ok` for a join. For a split it gives the split message with a caption chosen by operation. Every test then states only the operation and the bar, for example `success(byNumber, {0, 3, 3})`. The join's "Error opening target for writing ! " box stays inline, because it is a failure and belongs to this test. It now uses `untouched` for the bar.

For the contents check, I'll pipe `stick?` through `cat` into `cmp` against `image`. This matches what the sparse-file test does with `system`. I need to check that `image` holds the path of the file behind the loop device, and that the glob picks up only the three segments and not `stick` itself. The tests should still pin down the exact boxes, segment lengths, and byte-for-byte contents. The later `Files::read(node) == bytes` check stays as it is.